When a table lives inside an outer scroll area, any cell it scrolls to has to be brought into view in that area too. This table already handles it with its own loop, but the daily register screen needs the same behaviour. That logic should live in one shared place so the two screens behave alike and do not drift apart.

Right now the table's `scrollTo` override first calls `TablaCampos::scrollTo`. It then walks up through its parent widgets until it finds a `QScrollArea`. There it maps the cell's visual rect centre from the viewport into the area's widget and calls `ensureVisible` with half the cell size plus an 8-pixel margin. The register screen now scrolls sideways when it is narrower than its name, marks and remark columns, so it needs exactly this behaviour. Copying the loop there would leave two versions to keep in sync.

I'll move the walk into a helper, `mostrarEnArea`, in a new `widgets/seguir_celda.h` header. It takes the view, the index and the margin, and this file calls it with 8 so the margin stays the same. The `QScrollArea` include is no longer needed here, since the helper's file probably uses it instead. The helper must still stop at the first scroll area it finds, and do nothing when there is none. A test should check that moving to an offscreen cell scrolls the outer area so the cell shows with its margin.